When a save that writes into the file itself is stopped partway, the file is left holding neither text whole. Tests need a dependable way to stop a real save at exactly that moment, so they can check that the old text survives in a copy and that the user is told where it is on opening.

This support header offers helpers such as grantAccess, accessListOf and defaultDocument, but nothing that interrupts a save. I can't get the right moment from timing. The dangerous window is precise: the new bytes are over the old, and the old tail is not yet cut away. So I'll declare saveCutOff(path, bytes, asUser). It forks a child, runs asUser first if one is given, then installs a seccomp filter that kills the process at its first ftruncate. Then it calls AtomicWrite::write. The parent returns true only if the child died by SIGSYS. A default-empty std::function lets the AtomicWrite tests pass their user switch (probably a becomeUser helper split out of writeAsUser). That is why the header needs <functional>.

There are edge cases. A copy renamed onto the file's place never truncates, so the child exits normally and the helper returns false. A hung child is killed after the hang guard, and that also returns false. One test should open both hard-linked names. Each should report the ".h1.txt.vede-*" copy holding the old bytes. An unrelated file with the same name should open silently.